When a tree is imported from a file, perhaps one made on another machine, right-clicking a folder still offers Explore, Copy To, Move To, Delete, Refresh and Properties. These then act on whatever path of that name happens to exist locally, or fail. The menu should offer these commands only when the item's folder really exists as a directory on this machine.

Today ShowContextMenu resolves the item's path, returns if there is none, and otherwise passes the global position to PickCommand. PickCommand builds the menu with every action enabled and returns whatever is chosen, which ShowContextMenu then runs against that path. An imported tree names folders from the machine it was made on. The same string here may be missing, or may be something else altogether, so the commands can hit the wrong target. I could check the view's import state instead, and the scan side is being reworked so the worker keeps its own m_strImportFile copy of m_importFile. But an import can also come from this machine, and a locally scanned folder can vanish later. Asking the filesystem about the actual path covers both cases. So in ShowContextMenu I call lstat on the path and count it as present only if the call succeeds and S_ISDIR holds. I use lstat, not stat, so that a symlink at that name is not treated as the folder.

PickCommand takes a pathHere flag and disables all six actions when it is false. The menu still appears, showing greyed entries rather than nothing. The header declaration changes to the new signature, with a comment. A test can use the pickMenuAction hook in ShellHooks to check each action's enabled state: all enabled for an existing directory, all disabled for a missing path, a regular file, or a symlink to a directory.